Saving and loading the exact-sync index of a folder pair gets slow once the pair holds many files, and the run sits waiting while it happens. The pair file's two trees are written one after the other and read one after the other, and every name goes through a full UTF-8 conversion even when it is plain ASCII. Large indexes should be written and read noticeably faster. The file must stay byte-for-byte the same, and every layout a general property-list reader accepts must still load with the same result.

Today `pairFileXml` lets the property-list writer produce the header keys. It chops the closing part off and appends `treeDest` and then `treeSource` straight into one buffer with `appendXml`, sized up front at about 96 bytes per entry. On loading, `PairReader` walks the pair's keys and reads each tree when it reaches its key, so two large trees cost their sum on one thread. Under both sits `appendEscaped`. It calls `toUtf8()` on every name and then scans the bytes for characters to escape, which is extra work for the many names that are plain ASCII.

The two trees do not depend on each other. That makes them the obvious thing to split. On the write side I render each tree into its own buffer, with a `treeXml` helper reserving about 96 bytes per entry. When the two trees together reach 4096 entries, I render dest on a second `std::thread` and source on this one. Then I join, reserve once and append both in the same order with the same key lines, so the output is unchanged. Below that threshold a thread costs more than it saves, so both are rendered in turn. Running `appendXml` concurrently on two distinct trees should be fine because each call writes only its own output buffer, though I still need to check that it touches no shared state.

Reading is harder because I don't know where the second tree starts until the first one ends. When the first tree key comes up, the other tree has not been read yet, and at least 256 KiB remain, I search ahead for the other key's own line at the pair's depth: a newline, two tabs, the key, then a newline. A name cannot contain a raw "<", so that text cannot turn up inside an escaped name. A second `PairReader` over the bytes after that line reads the tree on a thread into its own key and tree. Only after the join, and only if it succeeded and the first reader, after skipping space, stands exactly at that key line, do I move the results into place and advance the main pointer. In every other case I throw the work away and the loop reads the tree in turn as before. That covers a header key between the trees and the marker matching somewhere unexpected. A destructor that joins keeps an early `return false` from leaving a live thread behind.

A duplicated tree key is still refused by the existing `trees[...]` check. The loaded result for such a file probably comes from the general reader that handles what this fast path rejects, but that fallback still needs a look.

For escaping, the new fast path sizes the output to the name's length and copies UTF-16 units as bytes. As soon as it meets a non-ASCII unit or one of `&`, `<`, `>`, `"` or `\r`, it truncates back and hands the whole name to the old routine, renamed `appendEscapedUtf8`. The output therefore matches the old path exactly. The set of characters that trigger the fallback has to cover everything the old routine escapes. I should compare it against that routine's rule so that nothing slips through unescaped.

A test should write a pair with enough files to pass 256 KiB. It should check the written order of `lastExactSyncDate`, `treeDest` and `treeSource`, and then reload rearranged copies: as written, source first, a key between the trees, and a tree given twice. Each must load with the same date, find every file on its own side, and not find it on the other side.